The reports pane shows totals such as income vs expense, spending by category and the tax-year summary, but there is no way to see which transactions make up a figure. A user who doubts a number, or wants to check it, has to hunt through the ledger by hand. I want to select a row in one of these summed reports and open the transactions behind it, with a button or a double-click, and see them listed with their total.

The pane test currently expects a fixed list of element keys: kind, period, the report action, chart, caption, table, then the search controls and the print, PDF and CSV actions. The non-paged table is built without any row activation. Nothing links a row's figure back to the transactions it sums. The test that walks through every report checks headings, rows and whether the date-from field appears, and nothing about tracing.

Only some reports are sums of transactions. Income vs expense, Spending by category and Tax-year summary qualify. Net worth and the paged Transactions listing do not. So the pane asks a single predicate, traces_rows, and uses it for two things. When it is true, the table binds the Return key, which gives double-click and Return on a row, and the pane adds a "Show transactions" button with a short hint. The dispatcher routes both the button action and the table's own key to the same handler. That keeps the two entry points consistent.

Several edge cases need handling. If no row is selected, the user should get an alert telling them to pick one. On a report that does not trace, the handler does nothing at all. Some tax-summary lines are worked out from other lines rather than added up, and for those the user gets a message pointing at the source lines. The routed-actions table grows by one, and the loop test's count goes from 55 to 56. In this file, the first-opening test must expect the new button key right after the table. The per-report test should pin down that the button is present and bind_return_key is set exactly for the three traced reports.